Today, holding Shift changes what the delete and close buttons do, but the window never shows it. Shift is only checked at the instant of closing. While Shift is held, the buttons should change their captions so the user can see that deleting is permanent and that closing leaves the wallpaper unchanged. Escape should still close the window.

At present the main window samples GetKeyState(VK_SHIFT) inside WM_CLOSE and inside the cmdEnd/mnuLstEnd command, and sets gShiftDown just before unload(). Its own WM_KEYDOWN handles Escape. Keyboard focus is nearly always on a child control, so the window procedure rarely sees key messages, and nothing on screen reflects the mode. I want a preview step in the message loop. It watches key-down and key-up messages aimed at the window or any of its children. On key-down with Shift held it sets gShiftDown, switches the delete caption, and grows the close button upward to kCloseButtonShifted, keeping its bottom edge fixed, so it can hold a three-line caption. On key-up it puts both back.

Escape moves into the preview as a posted cmdEnd. The old WM_CLOSE and command sampling goes away, and the buttons need BS_MULTILINE. One edge case is that gShiftDown guards against repeated work from auto-repeat key-downs. A test should press Shift, check both captions, release it, check they are restored, and confirm that closing while Shift is held leaves the wallpaper settings untouched.